Damaged or malformed model files can still take the whole application down. On some files OpenCV throws std::length_error, which escapes the current handlers and ends the process. A tiny file that declares an enormous matrix makes OpenCV try a huge allocation. Loading such files should fail quietly with a warning and never crash.

Right now the local readMatrix in the GMM loader only checks that the node is a map, then hands it to `node >> mat`. OpenCV trusts the declared rows, cols and dt and allocates before it reads the data. So a file of about a hundred bytes can ask for gigabytes. The read in CyGmmLoader::read catches only cv::Exception, but OpenCV lets std::length_error through, for example on an empty key. That one escapes.

I'll add a shared reader to the CyCv service that the spillover statistics reader can use too. It requires int rows and cols, a string dt, and a sequence for data. It parses how many channels dt carries, rejects negative sizes, and compares rows×cols×channels, computed in 64 bits, with the real count of values. Only then does it call OpenCV. Reading the data first and checking afterwards would still allocate. Widening the catches to std::exception in this file, the group loader and the spillover code covers the length_error. Tests should cover an empty key, a huge declared matrix (including 2e9×2e9 covariances), and fewer values than declared.